The cross-platform test for refusing a second hold on a folder only checks that some error comes back. It should check the specific in-use code each system reports (a sharing violation on Windows, a busy error elsewhere), so both platforms are held to the same exact contract.

Today the shared folder-hold test checks that the second OpenFolder gives no handle and sets InUse, but it only asserts that Error is non-zero. So any failure code would pass. On Windows, a separate test already pins the exact value to ErrorSharingViolation. Nothing equivalent exists for the other platform. I want the shared test to state the exact code on each platform, so one test covers both and the Windows-only duplicate can go.

I'll define a per-platform constant in the test's anonymous namespace: 32 (ERROR_SHARING_VIOLATION) under _WIN32, and EBUSY otherwise. That needs <cerrno>. I use the literal 32 rather than the Windows test fixture's ErrorSharingViolation because that constant probably lives with the Win32-only tests. I'll note that it is the Windows error value. Then the assertion becomes EXPECT_EQ against that constant, and I'll delete ASecondHoldIsASharingViolation from the Win32 tests. I still need to confirm that the non-Windows OpenFolder really reports EBUSY for a held folder.